The main window seems to stay at its design size of 765 × 572 times the requested scale. It cannot be resized or maximised, and at a large scale it can extend past a small screen. There are no keyboard shortcuts for adding files, removing the selected file, opening the manual or quitting. Asking to cancel a run reads poorly and is not tied to the run's end. Files handed over by a second start of the program need a clear, safe path in. The window should be resizable, fit its screen, have these keys, and ask about stopping a run in a way that stays correct while the run carries on.

As far as the header describes it, the window scales every design size by the scale in the setup. That scale is only promised to be at least 0.5, and nothing in the window's public surface relates it to the screen. The convert button either starts a run or "asks whether to cancel" the run in progress. The only hook for a second start is activate, which brings the window forward. I want the window to open at its design size, centred, with that size as its minimum, and to grow by its edges, a size grip and maximise. So the declared size also has to become a minimum and not the only size.

For the scale, I am adding a static fittingScale(requested, available). It returns the requested scale, or a smaller one when 765 × 572 at that scale would not fit the available area, and never goes below 0.5. Making it static lets a test check it without a real screen. The comment on CDlg_MainSetup::scale changes to say the value can be lowered. I also need a keepOnScreen step, run from showEvent and probably from changeEvent, so the window stays inside the available area when it moves to another screen. The caption and edges probably belong to the window itself, so resizing goes through mousePressEvent and mouseMoveEvent with edgesAt, startResize and showResizeCursor. edgesAt returns no edges while the window is maximised, because a maximised window should not be dragged by its border. toggleMaximised serves both the caption button and a double click on the caption. On layout, the file list takes the extra width and the option panel takes the extra height.

The stop question is the delicate part. A blocking exec inside convertOrCancel or closeEvent would hold the call stack open while the run finishes underneath it, and the answer could then arrive for a run that no longer exists. So I am keeping a window-modal QMessageBox in m_stopQuestion. askToStop takes which question to ask: "Stop converting" from the button, or "Stop and close" from closing. Nothing stops until the user answers. When the run ends first, withdrawStopQuestion removes the box without an answer. A stopQuestion() accessor lets tests find its buttons and press them by name.

Files from a later start raise a similar issue. If they arrive while a password prompt or a message box is open, adding them straight away would run queue work under a modal dialog. openFromAnotherStart therefore brings the window forward, stores the paths in m_pendingPaths, and addPendingPaths adds them once no dialog of the window's own is open. The QStringList include is there for that member and slot.

Keys: Ctrl+O adds files, Delete removes the selected file, F1 opens the manual, Ctrl+Q quits the same way the close button does, and Escape closes. Ctrl+Q and Escape both go through the close path, so a running conversion still asks first. updateRemoveControls keeps Delete and the remove button in step with the selection. In convertOrCancel, the output folder is created when it is missing, and a leading "~" stands for the home folder. The header comment should say so.

Tests should pin down several things. The window opens at 765 × 572 with that as its minimum size and a larger maximum. fittingScale gives the requested scale when the window fits, a smaller one when it does not, and never less than 0.5. The stop question offers a stop button and a keep button, the run keeps going while it is open, and the question disappears unanswered if the run ends. Files from another start wait until an open dialog closes. The Dlg_Input prompt now centres over the window instead of unrolling from the caption, so window tests that wait for it probably need a look.